Encoding float audio to 16-bit PCM is slower than it needs to be for long signals. Every sample goes through a conversion that branches, calls library rounding helpers and works in double, so the per-sample loop cannot run several samples at once. I want whole-signal encoding to be fast while every output sample stays bit-for-bit the same: NaN gives 0, input is clamped to [−1, 1], the value is scaled by 32767, and halves round to even. `pcm16_from_sample` must keep its signature and results, because callers and tests depend on it.

Today `pcm16_from_sample` returns 0 for NaN, clamps the sample to [−1, 1] and multiplies by 32767.0f in float. It then rounds in double through `round_half_even`, which uses `std::floor`, a fraction comparison and `std::fmod` to break ties, and finally clamps to [−32768, 32767]. `put_pcm16` calls this public function once per sample. The library calls and the branches stop the compiler from vectorizing the loop, and that is the whole cost. The values themselves are correct, so the new code has to reproduce them exactly, not approximate them.

My plan is to do the conversion on the float's bits. With the sign split off, clamping the magnitude bits to those of 1.0 is the same as clamping to [−1, 1], because positive floats order like their bit patterns. A magnitude strictly above the infinity pattern is a NaN, and I set it to 0. Infinity itself clamps to 1.0 and becomes ±32767, as it does now. To round, I add 2²³ with the sample's own sign and then subtract it again. At that size the float spacing is 1, so the addition rounds to the nearest integer with ties to even. Since |scaled| ≤ 32767, both steps are exact apart from that one rounding. The scaled float is an integer plus at most a fraction, so rounding it in float gives the same result as the old rounding in double. The result never leaves [−32767, 32767], so the old clamp to [−32768, 32767] was never doing anything and can go. I considered `std::nearbyint` or `lrint`. They also depend on the rounding mode and often do not vectorize, so they gain nothing over the bit trick.

There is a tradeoff. The old code was deliberately independent of the thread's rounding mode, and the new code assumes the default one. I will state that in the comment. Flags like fast-math could also fold (x + s) − s away, so the build flags for this file probably need a look. A negative NaN keeps its sign and becomes −0, and −0 still rounds to 0. I will write `put_pcm16` as a plain indexed loop over a raw pointer and a hoisted count, so it gives the vectorizer little to stumble over. `pcm16_from_sample` will simply forward to the new internal helper.

The tests should compare the new function with the old algorithm over every 32-bit float pattern, or at least over a dense sweep. They should also pin down the exact tie points k/32767 ± half steps, ±0, both NaN signs, ±infinity, values just above 1, and subnormals. One more test should check that encoding a whole buffer matches encoding its samples one by one.